The run stopper pauses the program at every file, folder and registry system call, including every file write. Killed-run tests whose kill points only depend on a file being created or renamed therefore stop far more often than they need to. Those tests should be able to watch just the calls that matter, so they stop less.

Today RunStopper arms a breakpoint on each entry of a fixed, file-local array: NtCreateFile, NtOpenFile, NtWriteFile, NtSetInformationFile, NtFlushBuffersFile and the four registry calls. Every hit stops the program while `reached` is asked. The kill points during the copy, and the removal test that waits for a data file to vanish, only change their answer when a file appears, is renamed, or is deleted by handle. So the stops on each NtWriteFile and on the registry calls are wasted work. I'll have the constructor take the list of calls and keep a reference to it in `watchedCalls`.

I'll export two named sets, one for every change and one for file creations. The new set holds NtCreateFile, NtOpenFile and NtSetInformationFile, and NtSetInformationFile covers renames and deletions. The parameter defaults to the full set, so existing callers don't change. Because the tests name these sets through the header, which declares them extern, they need external linkage, so I move them out of the anonymous namespace. ArmBreakpoints then loops over the chosen list, and its error messages name the call from that list.

In the tests, KillPoint gets a pointer to its call set, defaulting to the full one. The copy's points switch to the smaller set. The removal test passes the smaller set too. The tests should still reach each kill point with the smaller set.